The front-end emulator always behaves like a detector whose gain never changes. Its lines sit exactly where the stored spectrum put them, and it has no check source. That leaves us unable to exercise gain stabilisation, drift handling or the Cs-137 check on a bench without hardware. The emulated detector should be able to carry a gain error that drifts over emulated time, and optionally a Cs-137 check source with a realistic line and Compton continuum. These settings should be adjustable per installation from a settings file next to the front end's other files, without rebuilding.

Today the emulator's response to the detector scales the stored spectrum by the digital gain word and by a power law of the high voltage. It caches the rates against the gain word, the HV DAC and whether the detector is live. Nothing in the model represents the detector's own gain, so the caching on those integer settings is enough. Once the gain moves with emulated time, those keys stop telling whether the rates are stale. So I want a single stretch factor that combines digital gain, PMT gain and the detector's own gain error with its drift. The rates get recomputed whenever that factor moves by more than a small relative tolerance, and the stretch is exposed through a header function so tests can read it.

In the header the config gains gain_error, drift_per_hour, cs137_cps and cs137_fwhm. I also add a constant for the 662 keV channel at the nominal operating point and one for the Compton continuum per line count. The default cfg must come out with no gain error, meaning a gain_error of 1.0, and no source. Otherwise existing tests would shift.

For loading settings I add a reader for a key = value file. It returns 1 when the file is missing and leaves cfg untouched. It returns -1 on an unusable value, logs it and also leaves cfg unchanged, so a half-applied file never happens. Start-up calls it through the sysroot path and logs what it picked up.

Edge cases include a FWHM of zero, which the model clamps to a small minimum, and a dead detector, which gets stretch 0. Tests should pin that the line lands near 220.66 times the stretch, that the rate grows by the source's line and continuum, and that a drift moves the line as emulated hours pass. They should also check the reader's 0/1/-1 returns.